The contrast test checks every exhibit at pixel ratio 2 only as one lump. A single test function reruns the whole text check in a scaled copy of the program and reports one pass or fail, with all the child's output piled into one message. When an exhibit fails at ratio 2, the report does not say which row it was, and the rows cannot be picked or listed on their own. I want each exhibit, alone and in a dialog, to appear as its own row at ratio 2 beside its row at ratio 1, failing on its own, without starting a separate process for every row.

Today `textsRead_data` makes one row per exhibit alone and one per widget exhibit in a dialog, all at whatever ratio the process runs. `textsReadAtPixelRatioTwo` skips itself unless the ratio is 1. Otherwise it calls `runScaled` on the whole `textsRead` function at scale factor 2, with a 300000 ms bound, and turns the child's overall result into a single verify. The ratio can only be chosen before the application object exists, which is why a child process is needed at all. But folding every exhibit into one verdict hides which exhibit failed and ties the time limit to the whole batch.

I'll make the ratio a column of `textsRead`. The data function loops over ratios 1 and 2, and the ratio 2 rows get " at pixel ratio 2" added to their names. When a row's ratio differs from `qApp->devicePixelRatio()`, the row builds an environment with `QT_SCALE_FACTOR` set to that ratio and hands itself to `RUN_ROW_IN_SHARED_CHILD` from `ChildRun.h`, bounded by `HangBoundMs` from `HangBound.h`. A child per row would pay the startup cost once for each exhibit. A shared child is meant to run consecutive rows in one process, so I put the ratio 2 rows after all the ratio 1 rows rather than interleaving them per exhibit. If they alternated, the shared child would probably be broken up at each ratio 1 row. The ratio 2 function then goes away, and with it the include of `ScaledRun.h`.

Inside the child, and in the parent for ratio 1 rows, the ratio matches and the row runs the check directly. I add a `QCOMPARE` of the application's ratio against the row's ratio. That way a child that did not actually come up at ratio 2, or a parent already scaled for some other reason, fails plainly instead of checking contrast at the wrong ratio and passing. The old skip covered the case where the parent itself ran at 2. Now, if the parent is not at 1, the ratio 1 rows would themselves go to a child with scale factor 1. Whether that yields ratio 1 on such a screen is uncertain, and the compare is what catches it. I should check that the shared child macro returns from the row in the parent, so the rest of the function does not also run there.

Other tests are being moved the same way, toward per-row or per-part children with a common hang bound, so `HangBoundMs` probably replaces the literal limits. A check of this should confirm several things. Every exhibit appears alone once per ratio, and every widget exhibit also in a dialog once per ratio, with the expected row name. A ratio 2 row reports its own failure message naming the exhibit and its faint texts. The ratio 2 rows all run in one child rather than one each.